Typing a student ID that already exists should produce exactly one "A student with ID S1 already exists" message, whichever way the user commits the value. Today that is only checked for the grid when the edit is confirmed with Return. Two common paths are left unchecked: leaving the grid cell by clicking another cell, and typing the ID into the Students edit tab after Insert and then pressing the navigator's Post button. A doubled or missing box on either path is confusing and looks broken, so both paths should be pinned down.

The existing grid test, ARepeatedKeyTypedInTheGridShowsOneBox, opens the cell editor, types "S1" and presses Return. It then checks that errors() holds the single duplicate-key message. Return is the tidiest way to commit, because the delegate commits and closes in one step. Users more often just click elsewhere. When they do, the editor loses focus, the current index changes, and the grid may also try to post the row. That is the path where the validation could run twice, or where a second attempt could follow the first failure. So I want the grid test to commit by clicking the cell at row 0, column DetailGridModel::columnOf(1), using that cell's visualRect centre. It then keeps the same expectations: one message, and the Students StudentID rows still counting 2.

I am replacing the Return keystroke rather than adding a second grid test. The click path covers focus-out and the change of current cell, which I think is the harder case. Whether Return is still exercised somewhere else needs a look before I drop it here.

The edit tab is a separate path with no test today. The new test calls editTab(TfrmTables::vStudents), shows the form and waits for it to be exposed. It presses the navigator's Insert button, finds the dbStudentID DataEdit, focuses it, types "S1" and clicks Post. The detail to watch is that the DataEdit probably still holds focus and its text may not have reached the field yet when Post is clicked. Post has to flush the pending text and run the key check once. Flushing on focus-out and then validating again inside Post would show two boxes. The test expects errors() to equal exactly the one message, so any duplicate or silent failure shows up. I put it in its own anonymous namespace after the existing one, which keeps it apart from the grid tests without touching them.

While I am in the sort-marker test I will also reflow the long header click call onto the same number of lines, broken differently. That is only formatting and does not change behaviour. If either new path really does show two boxes, the fix belongs in the commit and post handling, not in these tests.